The archive code still uses the macro-style names BLOCK_SIZE and PAGE_SIZE for the tar block and page sizes. The rest of the codebase names constants in the k-prefixed style. Those names can also collide with system headers that define PAGE_SIZE. Every user should switch to consistently named constants, with no change in behaviour.

In this file, appendLongText walks the header blocks that follow a long-name entry. On each pass it takes the smaller of the remaining size and the block size, searches that span for the first NUL, and then copies up to that length into the names pool block by block. Both loops cap each part at BLOCK_SIZE. The only change needed here is to spell that cap kBlockSize. The arithmetic, the std::uint64_t to std::size_t narrowing and the NUL search stay exactly as they are.

A local alias would leave two spellings in use, so I'd rather rename at every call site. The listing code, its LongText::take, the HeaderReader lambda, and the test helpers building archives and computing offsets all need the same edit, including PAGE_SIZE becoming kPageSize. The header that declares the constants probably needs a look so that any leftover macro is removed. Existing tests of long names spanning several blocks should pass unchanged, which confirms the rename changed nothing.